A run of the QUENDEL generation has three problems. If the MSS server connection fails while polling and the operator answers No to "keep polling?", a second error box repeats the text they just read. The request-data file is parsed whatever its size, so a huge file is read in full. The PKCS#10 request from the server goes into the output document unchecked. Drop the repeat box, though the host still gets the failure. Refuse request-data files over 1 MiB before parsing. Reject a PKCS#10 that is malformed, wrongly signed or has too weak a key, and tell the operator why.

When the connection fails during polling, the plug-in asks whether to go on. On Yes the run continues and writes its file. On No the run returns RA_RESULT_FAILED and then shows an error box with the dialog's text, which is the same text the question already showed in full. I want the failure still reported to the host as RA_RESULT_FAILED, with no CancelReq sent and no temp files left behind. The operator should see exactly one box, the question, and no error box. I'll rename the data row to say the question was the report, and the test will count every box, not only error boxes.

The request-data file is probably read and parsed with no limit, so a stray multi-megabyte file gets fully loaded before anything checks it. The cheapest point to stop it is the file size, before the parser runs. The limit is 1 MiB and it is inclusive: 1048576 bytes passes, 1048577 fails. On refusal the run ends with message code 109. The operator sees "Zvolenou žádost se nepodařilo načíst." followed by "Kód zprávy: 109". The log records "GetRequest:GetData: request-data file refused: N bytes, more than 1048576", where N is the real size. Nothing reaches the server, no output file is written, and no temp files are left.

To test the boundary honestly, I'll pad the real fixture after its root element with comment lines. That keeps the file well-formed, so an accepted size really goes through parsing and the PutReq. A remainder under eight bytes can't fit a comment, so it is filled with newlines, and the test checks that the padded size hits the row size exactly. The rows are the fixture as written, exactly 1 MiB, 1 MiB plus a byte, and 48 MB. The padded file lives in a QTemporaryDir and is pointed to with SetFormSource.

The PKCS#10 from the server is currently handed straight into the document. I'll check it first. It may come armoured (PEM) or as bare base64, and both must be accepted. What goes into COMMERCIAL/Request/Pkcs10 must equal the server's text unchanged, not a re-encoded form. On success the log says "PKCS#10 request: key EC P-256 (256 bits), subject '…" and ends with ": accepted". There are three refusals. A signature that doesn't match the request's key gets the text about the request not proving the mobile device holds the key. A weak key gets the text naming the key found, for example "RSA 1024 bits", and asking for RSA of at least 2048 bits or EC P-256 or stronger. Data that isn't a request at all gets its own text. Each refusal ends the run with 122. The operator gets one error box, "Chyba při zpracování požadavku." plus the reason, no information box, no output file, and log lines containing "PKCS#10 request" and "refused".

Checking inside the plug-in, rather than trusting the server to be right, means a bad request is caught before a document is written that a later step would reject. The reason texts are specific on purpose, so the operator knows whether the problem is the key, the signature or the data.

Beyond the plug-in, the MSS simulator needs a way to serve a PEM or bare request and to introduce each flaw. The fixture's StartServer must accept those service settings, and KnownRequests must expose the PKCS#10 it issued so the test can compare it against the document. The tests need QFile and QTemporaryDir included.